The palette-choice tests do not pin down that a transparent index chosen in the rules dialog is remembered in the window's settings. They also do not check that the highest stored index, 255, is read back from the settings file. Without these checks, a regression that drops or rejects valid transparent indices could go unnoticed. Cover both cases.

The remembering test triggers mnuFilePalettes and checks that the source palette survives a reload. It never confirms what happens to the transparent index when rules are picked. The reading test writes "0" to palettes/transparentIndex and expects an optional of 0, but it does not try the upper end of the uint8 range. A parse that clamps, or one that compares with the wrong bound, would turn 255 into nothing or into a wrong value and still pass.

In the remembering test I'll call chooseRules(0, UnmatchedRule::Fail) and assert that window->settings().paletteChoice()->rules.transparentIndex equals optional<uint8_t>(0). I use 0 on purpose, because a falsy value is the one most easily dropped. The later chooseRules(nullopt, Zero) step stays as it is. In the reading test I'll write "255" through QSettings and expect optional<uint8_t>(255). Then the test goes on to remove palettes/target as before. Values above 255 would be worth a rejection test, but I'm leaving that out here. The companion test file is gaining PCX-save and indexed-picture rule coverage at the same time, so this file only adds assertions.